The simulator link's message dispatcher has never been checked against messages that arrive shorter than their type requires. Its only such test sends header-sized messages: unknown ids, three ids it ignores, and an open message far too short. That leaves out object data, events, exceptions, headers cut mid-way, and string fields with no terminating zero. A truncated or malformed message from the simulator should never make the dispatcher read past the end of what it was given, and a partial object report should never create an object. Unknown ids should still be logged, and the ignored ones still not.

The existing test, UnknownMessagesAreLoggedAndShortOnesIgnored, builds one zeroed SIMCONNECT_RECV header and delivers it with ids 55, 12, 16 and 27, then as an open message. It also calls gf_dispatch with a null pointer. It expects exactly one log line, "! Unknown Dispatch dwID 55". That pins the logging policy, but it covers only one truncated case, and a header that has every field present. I still need to check whether each branch of gf_dispatch compares cbData against its structure size before reading. I suspect some do not, and that the dispatcher probably reads dwID before knowing the header is even complete.

I want one test that sweeps every message type the dispatcher understands, at every length below its full size. Each message gets a heap buffer of exactly that length, so the sanitizer build reports any read past its end. I won't reuse the existing stack-based deliver helper. A larger local struct would absorb a small overrun without anyone noticing. Fuzzing would cover more inputs but is not deterministic. A plain nested loop over message types and lengths is exhaustive for the cases that matter.

The table covers these messages. Exception, open, event, object add/remove and frame use their full struct sizes. Each SIMOBJECT_DATA request the code issues gets its payload added to the size of SIMCONNECT_RECV_SIMOBJECT_DATA: REQ_STATIC_CG at +16, REQ_USER_AC_TITLE at +300, REQ_USER_AC_MODEL at +40, REQ_AC_GND_AIR at +8 and REQ_USER_AC_POSITION at +sizeof(UserAcData). REQ_AC_WITHIN_RANGE comes through the BYTYPE id at +sizeof(AcByType). The unknown id 55 and the ignored 12, 16 and 27 are also sent at full header size, because only there is their id fully present. Each buffer is filled with 'A' so the title and model strings never end, which catches any strlen or unbounded copy. The header words dwSize = size, version 6, id and request id are written only up to min(size, 16) bytes, so the test itself never overruns its buffer.

The edge cases come from that sweep. At sizes 0 through 11 the id word is missing or incomplete, so the dispatcher must reject the message on cbData alone. At sizes between the header and the request id, a data message can't even be routed. Zero size needs a buffer of at least one byte so the pointer stays valid. That is why the allocation uses max(size, 1), and the memset covers only size bytes. The null-pointer call stays as before.

The assertions are these. gf_takeObjectList() must come back empty, so no cut-short object report creates anything. Exactly one log line may contain "Dispatch", and it must be "! Unknown Dispatch dwID 55". Short known messages must not emit a complaint that reuses that wording, and the three ignored ids stay silent. I'm relaxing the exact whole-log equality to a count plus logHas check. That way unrelated log lines from other handlers don't break the test, but any extra dispatch complaint still does. I'll rename the test to match what it now proves, and add the memory and tuple includes.

Whatever guards gf_dispatch lacks, it needs them in its branches: a header-size check before reading dwID, a struct-size check per id, and a payload-size check per request before copying. The title and model strings need bounded reads within the received length. I expect the dispatcher to need those fixes once this test runs under the sanitizer.